When the records file is full, the refusal message always tells the teacher to erase old records in Managing Student Records. Editions without that window (where a teacher tool keeps the lists) give advice nobody can follow. The message should suggest something that edition actually allows.

Today the full-file refusal adds one fixed sentence, kMakeRoom, which sends the teacher to Managing Student Records. That is right for the edition that has the records window. In the other editions it points at nothing. The records code can't tell which edition it runs in. It only knows gDataPath, which FrmMainMenu::Form_Load sets from DataFolder(gEdition). So I'm adding a managesRecords flag to RecordsState, exposed as records::gManagesRecords. It defaults to true, and Form_Load sets it next to gDataPath from EditionRow(gEdition).managesRecords. The edition table still needs that column checked or added.

I'm passing a flag rather than the edition number so the records code stays free of edition logic. When the flag is false, the message says to move records.dat out of the data folder, named with PathText(gDataPath), because the next result then starts a new file and no record is lost. That also means gDataPath has to be set before the message is built, which Form_Load already does. A test should fill records.dat with 1,000,000 records in editions 2 and 3 and check that the file is unchanged and that each edition gets its own exact advice sentence.